The extended controls unit currently styles only the font pickers and the scroll box. The new frame bar, an accordion of header buttons that each open a frame, gets no style hook, so it does not follow the active style (for example Dark). It also cannot be streamed from a form file, because its class is never registered. The frame bar should get the same scroll-box styling and streaming support as the existing scroll box. It should also be cleaned up at shut-down like the other extended controls.

At start-up, Bindings() binds four control/hook pairs, and shut-down removes the same pairs in the same order. StreamedClasses() lists the four classes to register for streaming, and FinalizeUnit unregisters each of them. The unit registration depends only on "ScrollBox" and "ovDrawUtils". The frame bar builds on vcl frames, and its item headers derive from TovButton, which probably lives in ovControls. Because of that, this unit has to initialise after "Frames" and "ovControls" are ready, so I add both names to the dependency list. I keep "ScrollBox" first.

The frame bar is a scrolling container of frames, so binding it to TovScrollBoxStyleHook is enough. It does not need a hook of its own. It goes last in Bindings(), right after the scroll box, so the engine's observers see it after the existing four pairs. Shut-down reuses the same list, so it unbinds the frame bar in the same place. I also add its StaticClassInfo to StreamedClasses() so that FinalizeUnit unregisters it together with the others. The registration test should check that "+TovFrameBar>TovScrollBoxStyleHook" follows the scroll-box entry in the start-up report. It should also check that a frame bar on a Dark-styled form keeps working across shut-down.